A file that begins with "ID3" and a version byte, but whose remaining six header bytes belong to the first MPEG frame, is taken to start with an ID3v2 tag. Reading, writing or removing tags then treats bytes of the audio as a tag. Likewise, tags that follow the first one can claim bytes up to and past the first confirmed MPEG frame, for example when the tag before them was cut short at that frame and is later rewritten whole. Audio frames must never be counted as tag bytes, whatever is written or removed before them.

Today WalkLeadingTags, and the TMp3 paths that read, refresh the cover of or write the first tag, decide that a file is tagged from HasID3v2Header alone. Take a file that starts with "ID3", a zero version byte and then a frame sync. Its "header" is really the start of an MPEG frame, because the frame begins inside the ten header bytes. I want one predicate, StartsWithID3v2Tag, that all those callers use. ReadFirstID3v2Tag's documented precondition then changes to match. A header of a known layout can be accepted at once. A frame beginning inside it would put FF into its version, revision or size, and a known layout holds none. Only an unknown layout needs the frame search from offset 3. The header counts as a tag when no frame is found, or when the first one lies at or beyond HeaderSize.

The second problem is the tags behind the first. FollowingTagRoom judges each one against the bounds, but nothing stops a later tag from reaching the first MPEG frame. If the first tag was cut short at that frame and is later written out whole, the following tags would no longer be held back from it. So in the walk I lower the bounds to the first confirmed frame from the end of the first tag, or from 0 when there is none. I do this once, and only when a header actually lies at the next position. A file without following tags pays nothing for the search. To check "a header lies here within the bounds" without repeating code, I lift the prefix/offset check out of FollowingTagRoom into a HeaderAt helper, with an option to also require a known layout. FollowingTagRoom then calls it twice.

The frame search itself needs care. EndOfAudio currently takes its end from ClaimLimit(source.Size()), which mixes Limit into where the audio ends. AudioEndBefore scans back from that end for APEv2 and Lyrics3v2 blocks, so measuring from a lowered Limit would probably misjudge them. It would also tie the result to how the first tag was cut. I'd rather have EndOfAudio judge the end from the end of the file only: before an ID3v1 tag and what sits before it. For that I split the cached ID3v1 lookup out of ClaimLimit into ID3v1Start, which ClaimLimit now uses too. FrameBefore then applies Limit separately, accepting a frame only at an offset at or below Limit. StartsWithID3v2Tag builds its own TLeadingBounds for EndOfAudio, so the ID3v1 lookup is shared and nothing there depends on a first tag.

There are edge cases to keep in mind. A frame found exactly at HeaderSize still leaves the header standing as a tag. A file shorter than an ID3v1 tag must not read a negative offset, which the v1 >= 0 check in ID3v1Start handles. The framed flag has to be set even when no frame is found, so the search never repeats for later headers. The lowered Limit also feeds ClaimLimit for every later header, so FollowingTagRoom's existing rules then apply against the frame boundary.

The header comment describing the leading tags needs the new rule stated. It should say that behind the first, no tag reaches the first confirmed MPEG frame, and it should document what StartsWithID3v2Tag means. The test helper ProtectedFrom, which models which bytes must survive, needs the same rule. When tags follow the first, the first frame found after it is protected, and it uses StartsWithID3v2Tag to decide where the search starts.

For tests, I'm adding a damaged case whose source is "ID3" and a zero version byte placed directly before the usual audio, behind a small TIT2 tag. It should pin down that those bytes are not taken for a tag. A tag written to it must go before those bytes and never absorb them, and removing tags must leave them intact.